The value numbers on a vertical chart axis are checked only against the room's foot. A number near the top of the chart that runs past the room's head still prints where it stands, and is cut off or crowded against the edge. In the two-row game chart the highest value is affected this way. Such a number should instead hang from its mark inside the room, or move across the axis when that spot is taken, the same way the lowest number already stands on its mark.

Today ChartRoom::PrintAlongY works out one flag, out. For a chart whose y units are negative it compares the smaller of top and top + h against inside_.y1, and otherwise the larger against inside_.y2. That covers only the foot of the room. When the flag is set, the number moves to foot - h, either beside the axis or across it at aside. A number that overshoots the head passes the test and prints anyway, past the edge. I will compute both ends, lo and hi, and derive a pastFoot flag and a pastHead flag, each with the right comparison for both signs of unitY_. A number that overshoots the head gets a new hang parameter, its top at that position. The two candidate places and the shared-corner path stay as they are; only the y coordinate changes. I prefer one extra parameter over a second method because the across-axis fallback and the FreeOfTexts handling stay shared.

The header declaration and its comment have to change too, and so does every caller. In DrawTwoRowGame the numbers move to centre on their mark, y - h/2, and both ends print last so they can see where the others stand. The LP chart's call sites still need a look. A test should cover a top value that would pass the head and check that it hangs at hang. It should also check the fallback across the axis when that spot is taken, for both signs of unitY_.